Exporting a drawing creates many model objects, and each one keeps its properties and children in maps keyed by lower-cased copies of their names. For objects that hold only a few entries, this costs more memory and time than it needs to. Lookups should stay case-insensitive and keep the name as first stored, but with less overhead per object.

Today each CadObject keeps m_properties as a map from a lower-cased name to the pair of the original name and the value, and m_children as a map from a lower-cased name to the object. Every lookup, for example Property or HasProperty, calls toLower() and builds a new string. Every store keeps a second copy of the name. Since objects carry only a handful of entries, a tree node and an extra string per entry weigh more than the lookup gains. I plan to switch both containers to vectors of (name as first stored, value or child) pairs, searched in a line. Two private helpers, Find and FindChild, do the search with a case-insensitive compare that rejects on differing length first.

Store also has to change. It should overwrite a match in place and append otherwise, so the first-stored spelling survives. Iteration order is now insertion order rather than sorted order. Whatever walks m_properties or m_children, probably the DXF backend, still needs a look. Tests should check mixed-case lookups and overwrite-keeps-original-name, and that missing names still return an empty CadValue.